The embedded-image store still manages its memory by hand. It holds a raw global ImageLoader pointer, and each loader keeps its decoded picture in a heap-allocated juce::Image that it deletes itself. Its names also sit in the global namespace, while the rest of the program is moving into the kmx namespace. The store should move there too and have its lifetimes owned automatically. Callers must keep seeing the same behaviour from getImage, getImageStore and deleteImageStore.

Today createImageStore news an ImageLoader into a raw imageStore pointer, and deleteImageStore deletes it and nulls it. The loader's constructor decodes image 0 and, if the result is valid, copies it into a newly allocated juce::Image. The destructor deletes that image and then calls juce::ImageCache::releaseUnusedImages so the cache can drop what nobody else holds. getImage returns the raw pointer for index 0 and nullptr for any other index. The other pieces of the program (the repaint pump, the text table, the hidden posix windows) are going to unique_ptr and into kmx, so this file should match.

I'll make imageStore a std::unique_ptr in the anonymous namespace. That way deleteImageStore becomes a single reset and getImageStore returns get(). I'll hold the image by value in a std::optional rather than a unique_ptr. juce::Image is already a cheap reference-counted handle, so boxing it again adds nothing, and optional still keeps "no valid decode" apart from "have one". Because of that, getImage has to check has_value before returning &*image, so an invalid decode still yields nullptr. The destructor must reset the optional before releaseUnusedImages, or the cache would still see our reference. The header's member type has to change to optional, and callers of these functions now need the kmx namespace. A test should check that getImage(0) is non-null after a valid decode and null for other indices. It should also check that calling deleteImageStore twice, or before any create, is harmless.